TMonitora's public methods are named after the old form's event handlers: FormCreate, Timer1Timer, RgTipoClick, CbMonitoraClick, BtnLimparClick, PageControl1Change and FormClose. Beside them sit public unguarded twins that let errors escape to the caller. Code that drives the monitor, including the tests, reads as a list of widget events instead of what it asks for. The only public entry points should be the guarded ones, named for their intent: Inicia, ExecutaCiclo, SelecionaTipo, DefineMonitorando, LimpaFila, AtualizaTabela and Encerra. Every caller should be moved to them with no change in behaviour.

Today TMonitora exposes two layers. The first is a set of handlers named after controls on the old window. Each one runs its step through Protegido, shows an escaping error in the standard error box and returns false. The second is the same steps without the guard: ExecutaInicio, ExecutaCiclo, LimpaFila, AtualizaTabela and ExecutaFechamento, all public. Any caller can skip the guard by accident. The names also tie the core to widgets it does not own: a test that says Timer1Timer or PageControl1Change describes a click, not a cycle or a table read.

I want one public surface: the guarded calls, named for what they do. The unguarded steps become private. The awkward part is that the best names for the public calls, ExecutaCiclo, LimpaFila and AtualizaTabela, are already used by the unguarded steps. So the private steps need new names. I'll call them Inicio, Ciclo, Limpeza, LeTabela and Fechamento. Otherwise a public guarded ExecutaCiclo and a private unguarded one would not compile, since they differ only in return type.

I could keep the old handler names as thin aliases so nothing breaks at once. But that leaves two names for one thing, and the widget names keep coming back in new tests. Callers are few and inside the project, so a clean rename is better. I'll also rewrite the header comment so it still says which window event maps to which call (start-up, a Timer1 tick, the type selector, "Monitorando", "Limpar fila", the queue tab, the close). That keeps the link to the UI in one place.

Internal callers must move to the right layer. The QTimer timeout lambda now calls the guarded ExecutaCiclo. Inside it, the try block calls the private Ciclo, and the FAposErro handling stays as it is. LeTabelaAdiada must call the unguarded LeTabela, not the guarded AtualizaTabela. It already runs inside a guarded step, and nesting Protegido would report one error twice. The early return in ExecutaCiclo stays: a tick that arrives while a "Limpar fila" is running is dropped and returns true. The window code that connects real widgets to these calls probably needs the same rename, and I need to look at it.

In this test file I only rename calls. SemTransacaoEntreCiclos checks that the machine can write to the SQLite queue between cycles. SemTransacaoNosServidores counts server sessions and open transactions between cycles, on PostgreSQL and on the Firebird server. Between them they now use Inicia, ExecutaCiclo, SelecionaTipo, DefineMonitorando, AtualizaTabela and Encerra. Every assertion and its expected value stays the same. The session count goes from 2 to 3 once the queue tab opens its own connection. Zero sessions in a transaction between cycles and at least one during the cycle of type 2. The same happens in the other monitor test files, in their Inicia helper and in the timer and type-switch tests.

The tests should pin down that the rename changes nothing. The guarded calls still return true on success and false when an error escapes, with the message in relator.Erros. The timer still turns on after a cycle only while monitoring. No session is left holding a transaction between cycles. Since the unguarded steps become private, the compiler will flag any test that still reaches for ExecutaInicio or ExecutaFechamento.